The theme query code keeps its own private helper for printing SQL errors, and the settings queries repeat the same logic inline. Failed store queries should be reported the same way everywhere, from one shared place, so the output stays consistent and the logic stays maintained once.

Right now the theme queries file has a local reportQueryError in its anonymous namespace. It takes the QSqlQuery, reads lastError(), and when the type is not NoError it writes the native error code, " : " and the text to qDebug. getThemeItem and getLocaleString call it on their failure paths. The settings queries do the same check inline. The store already has a StoreSql namespace of shared SQL pieces, so I'm adding a debugError(const QSqlError &) there and dropping the local copy.

I'm taking a QSqlError rather than the query so the helper also works for a failed prepare's error, and it doesn't tie the shared header to QSqlQuery. The output format and the no-error guard stay the same, so a query that simply finds no row still prints nothing. The theme file needs to include StoreSql.h. Its QDebug include is probably now unused, which I should check. A test should confirm the message format and that nothing is printed when there is no error.